Every frame set gets its point cloud converted, even when no point-cloud view is showing. That costs work on each set for nothing. Conversion should happen only while at least one point-cloud view is shown, or while no view has said anything yet. A hidden view should still be able to draw the points once it is shown again.

Right now the engine's worker converts every cloud into FrameImages::points without checking whether anything draws them. The worker is getting a thread-safe switch, setPointsWanted. When it is off, a set carries the raw frame unconverted, and cloudPoints() reads whichever form is there. What the engine needs is a per-view record that decides the switch. I keep a map from view to its shown flag. Points are wanted when the map is empty or any entry in it is shown. I chose per-view state over a simple counter so that repeated calls with the same flag stay idempotent. A destroyed view must drop out, so I connect to QObject::destroyed only the first time a view registers and recompute the switch there. A null view is ignored.

The view registers itself in its constructor with isShow and reports again in ShowView. Its render goes through cloudPoints(). The test should walk through the cases: no view known, hidden, another shown, both hidden, one shown, the shown one destroyed, and a null view. It checks converted against unconverted each time, while the point count stays 12.